Three statements in the CLI fetch command's source exceed the project's column limit, so they fail the formatting check. They are the progress status line built in the reporter, the error message for an invalid `--name` value, and the queued exit call made when a job fails. The lines should be reflowed to match the formatter's output so the file passes the style gate and does not generate noise in later reviews. The program's behaviour and its output must not change.

The reporter builds its status line with QStringLiteral("%1 %2 %3 %4").arg(...) and puts the literal on the declaration line. The first argument list runs past the column limit. The `--name` check in runFetch calls std::fprintf with the message and qPrintable(name) on a single overlong line. The stateChanged handler calls QMetaObject::invokeMethod with qApp, a lambda, and Qt::QueuedConnection, also on one line. None of these is a bug in logic. They just don't match the layout the formatter produces, so each is a width problem.

I'll reflow them the way clang-format does rather than restructure anything. For example, I could pull the fallback strings into locals or wrap the invokeMethod lambda differently, and that might read better. But it would drift from what the tool emits, and the check would complain again. So the line declaration breaks after `=`, and the literal and `.arg` chain move to their own indented lines. The fprintf arguments wrap to a continuation aligned under the open paren. invokeMethod breaks right after its open paren, which is how clang-format handles a lambda argument.

Nothing semantic moves. The format string, the "?", "0.0%" and "0.00 KB/s" fallbacks, the error text, the return code 2 and the exit code 1 all stay identical. No test needs to change. The real check is that the formatter reports this file clean afterward and that the build still succeeds. Other files in the same pass may need the same treatment, and that still needs a look.